Message waves saved by common recorders in the extensible format (tag 0xFFFE) with a PCM subformat are refused as unusable, even though they are plain 16 kHz mono 16-bit PCM. Refusals also show a bare hex tag that tells an operator nothing. Such files should be accepted, other encodings should be refused under a readable name, and the tests need a way to build these files.

The test helpers build an 18-byte format block with waveFormat. It always ends with an extra size of 0, so it cannot describe the extensible form. The decoder reads only those 18 bytes, so a 0xFFFE file never matches the PCM tag and gets rejected. I am teaching the decoder to read the 40-byte block and take the encoding from the subformat GUID. To test that, I need fixtures that look like what recorders write. Appending bytes through waveFormat would leave its extra size wrong, so I am adding a separate helper, extensibleFormat. It writes tag 0xFFFE, the usual rate, average rate, alignment and bits, then extra size 22, valid bits equal to bits, and a channel mask: 4 for mono, 3 otherwise. After that come the subformat as a 32-bit tag and the twelve-byte GUID tail shared by all tag-named subformats.

The subformat defaults to 1, so the common PCM case reads plainly. The tests should pin down several verdicts. Extensible PCM mono at 16000 Hz, 16 bits is usable. A float subformat (3) is refused as "IEEE float". An unknown subformat is refused as "не PCM". Extensible stereo is refused for its channel count, with no encoding named. The existing MS ADPCM warning now names the encoding instead of a hex tag.